The interrupt dialog reports the player's choice by setting stopRequest on the shared rally state. The dialogs, and the code that opens them, therefore need that state wired in. The caller should instead get "resume" or "discard" straight back from showing the dialog. That decouples the dialogs from game state and makes them easier to test.

Right now frmCUT takes a RallyState reference. Command1_Click sets m_rally.stopRequest to true before accepting. "Resume" is encoded as the flag being set again, and "discard" is the flag left clear. So FormDialogs has to carry a RallyState just to build the dialog, and the tests have to reset rally.stopRequest before every case and read it back afterwards. I'd rather the dialog only remember what the player chose. It keeps a plain bool that defaults to false and is set by the first button and by every close except the second button. It exposes that through a small accessor. showCut then returns a Resume or Discard answer built from it, and the caller decides what to do with the rally.

The edge cases matter because the form can be gone before we read it. When the program ends while the dialog is up, the QPointer may be null. In that case, and for the second button, the answer has to fall out as Discard.

Hmm, wait — the header comment says Enter, Escape and any other close mean "プレイ に戻る". reject() is overridden for that, so it presumably still routes to resume; I keep that path intact.

The tests should pin down the answer for each way out. They should also check that dragging leaves resumes() false until the button is clicked, and that ending the program yields Discard.